When a server refuses a combined request because it or its answer is too large, it often sends an Error message and closes the channel. Many servers do this for answers over 16 MiB. Today the batcher treats any failure that closes the channel as final, so every caller merged into that request fails, even though each call alone would have been answered. Instead, those calls should be sent again, split smaller, once the session is back on a new channel. The session should also remember what size worked, so later bursts avoid another refusal and reconnect.

Today `worth_sending_apart` returns false as soon as the channel is no longer open, before it even looks at the status. That makes sense when sending the calls separately would fail the same way. It is wrong when the server closed the channel specifically over the size of the combined request. A status that says too large, together with a closed channel, means the merging caused the failure, not the individual calls. So the calls should not fail with it.

They cannot go again on the lost channel, and sending them right away on whatever channel the session has is also wrong: for a short time that may still be the dead one. I plan to add a session-side wait, `usable_channel_after(lost)`. It returns the session's channel once the state is Connected and the channel is a different, open one. It returns nothing if the session ends up GaveUp or Closed. In that case each call not yet sent fails with the original error. For the splitting I keep halving. Each queue gets a learned limit from the largest combined request that was answered, so the next burst starts at that size instead of being refused again. Retrying on a timer or making every call individual would both throw away the benefit of batching.

Most of the work in this file is the fixture. The scripted server needs a reply that sends an Error message and then closes the connection. The Browse handler needs controls:
- a node count above which it refuses;
- a byte size above which the answer is refused;
- references per node;
- a name length, so answers can become large.

The answer must also be sent in chunks that fit the client's receive buffer. `open_session` has to take its message limit from a member, so the large test can raise it to `kDefaultMaxMessageSize`. A `browse_together` helper starts all the browses at once. For each caller it returns either the concatenated reference ids or the error text.

The first test refuses any Browse of more than 5 nodes. With 16 browses I expect requests of 16, 8, 4, 4, 4, 4 and two new connections:
- 16 is refused.
- 8 is refused on the next channel.
- 4 and 4 are answered.
- The other 8 go straight out as 4 and 4, without a refusal first.

A second burst should go as 4, 4, 4, 4 with no further connections, and the session should end Connected. This pins down both the splitting and the remembered limit.

The second test is the realistic case. Forty browses of 250 references with names of 1,000 characters, against a server that closes over 16 MiB. It runs two bursts and prints each burst's timing and request sizes, which is why iostream is needed. The first burst is refused once and then answered in halves of 20. I only assert the second burst's sizes, {20, 20}, and exactly one extra connection. Every caller must get all 250 ids, and a mismatch is reported per call.

The third test is the edge case where the session does not come back. The server refuses new connections, so all 16 callers should get "BadResponseTooLarge: Connection closed unexpectedly". Only the single 16-node request is sent, and the session ends in GaveUp. This guards against the retry path looping or sending anything once the session has given up.